The version string returned by qmGetString for the version query is hardcoded as 2.00.23, and another version-text function has the same literal. Both should report the SDK's real version from the single build-time definition, so a release bump doesn't leave them stale or disagreeing.

Right now qmGetString formats its version buffer once, under a std::call_once, from the literals 2, 0 and 23 with "%d.%02d.%d". zv's versionText does the same with its own static buffer. Nothing ties those numbers to the version the build actually produces, so every release needs two hand edits, and a missed one ships a wrong string. The fix is to include zv_version.h and feed ZV_SDK_VERSION_MAJOR, ZV_SDK_VERSION_MINOR and ZV_SDK_VERSION_PATCH into the same snprintf calls.

I'm keeping the format and the once-only, static-buffer setup as they are. The %02d on the minor keeps the two-digit style, and the 32-byte buffer is plenty for three ints. I should check that zv_version.h is generated and on the include path for both targets, and that the macros expand to integers, not strings, or %d breaks. A test should check that the query returns exactly the string formatted from those macros and that it matches versionText.